The main window's plain connect and its TLS connect each open with the same steps. Both clear the hint buttons, announce "Connecting to server..." on the display, read the effective server settings and refuse a malformed server. They also pick the port, taking the configured one or the default when none is given, and load the trusted certificates. These steps are written out twice, so any fix to one path can easily miss the other and the two would drift apart. Both links should share a single description of how a connect begins, while their behaviour stays exactly as it is today.

Today `start_connect` and `start_ssl_connect` repeat the same opening, step for step. Each blanks the hint buttons, begins local output and prints a newline and "Connecting to server...". Each then takes `effective_server_settings()` into a const local and returns early if `refuse_malformed_server` rejects it. A port below 1 is replaced by `settings.game_server.port` when that is positive, otherwise by `CLIENT_DEFAULT_GAME_PORT`, and `apply_trust_file` runs last. Only after that do the two differ. The plain link sets the packet password and starts its connect, and the TLS link starts an SSL connect. Both then check `closes_shown` to decide whether to report a failed start.

I'll move the shared prelude into one free function next to `refuse_malformed_server`. It takes the window, an out-parameter for the settings and the port by pointer, and it returns false when the connect is refused. The callers need the settings afterwards for the host and, in the plain case, the packet password, and they need the adjusted port. Returning both through pointers keeps each caller to three lines. A function that returns only the settings would leave the port fallback duplicated, and that fallback is exactly the part I want kept in one place. The settings local can no longer be const, because it is filled in through the pointer, but nothing downstream modifies it.

The order has to stay the same. The announcement is printed before the malformed check, so a refused connect still shows "Connecting to server..." and then the refusal. The trust file is applied only after the check passes. A port of 0 or a negative one still falls back, and a configured port of 0 still falls back to the default. The existing connect tests should cover this unchanged. They need to confirm that both links still reach the server, and that a malformed server is refused on each path without a connect being attempted.